Copying a file over an existing target is fragile. The copy first deletes whatever is at the target and only then moves the new copy into place. If that last step fails, the old file is already gone. If the target path is a directory, a dangling link or some other non-file, it gets treated like a file. The copy should replace a regular file in one step and refuse targets that are not files. Failures should say what actually went wrong.

There are also two different "is this the same file" checks in the code, and they can disagree. One should serve everywhere.

Today copyFile writes to a temporary file, closes it, calls QFile::remove on the target and then QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove comes first. That ordering opens a window: if the rename fails, the user is left with neither the old target nor the new one. The remove also takes out whatever happens to be at that path. The only error text is a generic "cannot replace". I'll call std::rename on the encoded paths instead. On POSIX it replaces the target in one step, so nothing has to be removed beforehand, and strerror(errno) gives a real reason when it fails. The temp file is still removed on failure.

Before any of that, copyFile should reject targets that are not files, with "%1 is not a file", so the source isn't even read. The new isOtherThanFile check handles links on their own terms. A link counts as "other" when it dangles or points at a non-file. Anything else counts when it exists and is not a file. A missing path or a plain file passes. A link to a regular file also passes, and the rename then replaces the link itself rather than writing through it.

The stat-based sameFile now lives in DataFileCopy's namespace, and it is the better of the two checks, since it compares device and inode and only falls back to cleaned absolute paths when stat fails. I'll move it here as a free function, drop the canonical-path copy in the records code, and point the template check at the shared one. The header declarations need a look. Tests should pin down four things: replacing an existing file, refusing a directory target, refusing a dangling link target, and sameFile matching a hard link while rejecting empty paths.